The settings file tests never cover text outside the Basic Multilingual Plane, very long values, or an app.ini that was cut short part-way, for example by a full disk or an interrupted copy. These are realistic: paths and server addresses can contain emoji or rare CJK characters, hosts can be huge, and a half-written file is the kind of thing users restart on. We want evidence that such values survive a save and reload unchanged, including theme names. We also want a truncated app.ini to start cleanly, keep every setting that survived intact, and never produce something the program cannot save and read back.

The key-by-key tests for app.ini already try blanks, quotes, "a=b;c", bytes that are not UTF-8, and a value with a CRLF and a second key inside it. The connection list test has similar cases for names and hosts. So the reader and writer are already exercised on odd bytes. They are not exercised on four-byte characters or on values tens of thousands of bytes long. Nothing checks what happens when the file itself ends early. I suspect the settings code already handles all of this, because it keeps "\xFF\xFE" byte for byte. But a guess is not a guarantee, and the log writer next door turned out to split a four-byte character at its line bound.

For test data I want two shared strings. The first is a short run of astral characters separated by blanks. The second is a text of at least 100,000 bytes that alternates a letter with an emoji, so every fifth byte begins a multi-byte character. I reuse both in three places. They go into the app.ini value table, where they should come back unchanged. They go into a connection-list case as ConnectionName and ConnectionHost. They also serve as theme names.

The truncation test is the real addition. I save a config with every field set to something non-trivial. LastCubeConnectionLocation gets leading and trailing blanks, embedded quotes and astral characters, and the theme is "Sand". I reload it and record each field through Field, which renders flags as "0"/"1" and numbers in decimal. Then, for every prefix length from zero up to one short of the whole file, I write that prefix and load it. For each key whose "\r\nKey=" line appears and is followed by another CRLF, I expect exactly the saved value. Whatever the load gives, it must save, and a fresh load must return the same fields.

That second half is what catches the real edge cases. A cut can land inside the quoted location, leaving an unclosed quote. It can land in the middle of a four-byte character, leaving invalid UTF-8. It can land in a theme name, leaving one that matches no theme. It can land in a number, leaving a truncated or empty value, or it can fall before the section header. I do not state what each case should read as. I only require that it is stable under save and reload, so the program never writes something it cannot then read. If the assertion fails, the fix belongs in the reader or writer, not in the test.

For themes I write a themes.ini whose second and third entries carry the astral and the 100,000-byte names. For each name I choose the theme by FindByName, save, and restart. I check that the current theme has that name. I also check that it is the very object the list returns for index 1 or 2, not a copy or a fallback, since CurrentThemeIsAlwaysOneOfTheList already demands list membership.

Alongside this, the log writer must stop cutting at a raw byte count. It should back off to the start of a character that would run past the bound, while cutting stray continuation bytes where they stand. The same push covers connection tests with odd cube file names and message-dialog tests in other scripts. The SCOPED_TRACE in the truncation loop shows the cut position and the last forty bytes, so a failure points at the exact byte.